The comments on `PlacedRecords::next` and `PlacedRecords::read` describe the wrong functions. `next` carries a long account of reading lines, dropping early places and skipping incomplete records, but `read` is what does that work. A reader who trusts the comments is misled about where records are parsed and filtered. Each function's comment should describe what that function actually does.

`next` only hands out records and leaves the reading to `read`. When `ready_` is 0 and not `done_`, it calls `read(chrom, pos)` and hands back the first waiting record or the one just read into `front_`. Yet its comment says it drops lines placed before (chrom, pos), skips lines without a chromosome and position, skips records missing a field the profile needs, and avoids splitting a line that starts with the last line's chromosome. That parsing and filtering lives in `read`, probably because the comment stayed behind when the loop moved. `read`'s own comment covers only its return contract and the held deletions being due at end of file.

I'll cut `next`'s comment down to one sentence: the next record in order of places, either the first one waiting or the next one read. The detailed rules go into `read`'s comment, ahead of the end-of-file note, with "queued" changed to "waiting" so both comments use the same word. I could have put cross-references in both comments, but keeping each description with the code it covers is clearer and avoids stating the rules twice. This is comment-only, so behaviour does not change and no test needs adding. The existing tests just need to keep passing.